The graphics-change confirmation dialog sizes its message text from the dialog's own height, so the message is too small to read. The text should scale with the display window instead, so the confirmation and countdown stay legible.

In GraphicsConfirmWindow::CreateComponents the line height is kLineHeightPerWindowHeight times m_h, the dialog's own height. The constant's name suggests it was meant to be a fraction of the window the game draws into, not of a small dialog. Scaled against a short dialog, each line of the message prefix and the countdown suffix comes out tiny and unreadable. The fix is to multiply by g_windowManager->m_screenH instead, cast to float. That needs the gucci/window_manager.h include. I'll add a short comment so nobody "fixes" it back to m_h.

I'm not changing the constant, because retuning it against the dialog height would still tie text size to however large the dialog happens to be. BuildMessage runs after the line height is set, so the ordering stays as it is. One thing still to check: whether the dialog's size depends on m_lineHeight in a way that assumed the old, smaller value. A test should pin down that the line height follows the screen height, and that it stays the same when the dialog's own size changes.